The command-line library tool can import, list and send loops, but it cannot analyze them without a pedal attached. Users want to measure a loop's tempo, loudness and true peak from the command line, with JSON output. They also want to find loops that sound the same, such as a loop converted to the pedal's format and renamed.

Today SCliLibraryCommands offers import, list and send on the library file the program uses. None of them measures the audio. I am adding two private handlers, analyze(ids, json) and duplicates(json), declared beside list, and I am updating the class comment to match. The real work probably belongs to the shared library-analysis code and SAnalysisRepository, whose figures live in a separate loop_analysis table. The CLI should call into that code instead of computing anything itself, so that the program and the CLI give the same numbers. Figures that are not finite go out as JSON null, and they are rounded to a fixed number of decimals.

The main edge case is tempo. The detected tempo may replace only a row that still holds the import's default. It must never overwrite a tempo the user typed. The test needs to pin three things down. First, the JSON figures. Second, that a typed bpMinute survives analyze. Third, that duplicates pairs a 48 kHz stereo loop with its quieter 44.1 kHz mono copy, and does not pair it with a loop of a different pattern. The list output probably needs the figures too. The startup test's table list also changes, because of the new table.